The scripted socket fake used in tests cannot stand in for a device that accepts an admin login, and it quietly drops set requests. Tests that cover logging in and then changing settings on a device therefore cannot run. The fake needs a per-device way to accept credentials, and it needs to keep set requests so tests can assert on them.

Right now ScriptedSocketApi::SendToGroup sends discovery packets (first byte 1) to AnswerDiscovery and queries (first byte 3, at least 28 bytes) to AnswerQuery. Every other packet is accepted and ignored. AnswerQuery picks its reply value from the command: 20 gives portText, 3 gives shareText, 19 gives ssl, and anything else gives an empty string. So a login check (command 4) always comes back empty, which the client probably reads as a rejected login. I'm adding an acceptsAdmin flag to ScriptedDevice, default false. When it is set, command 4 answers with a single byte 0x01 no matter which credentials arrive. This keeps the scripted device data-driven, the same way the text fields already are, instead of parsing credentials.

Set requests (first byte 5) get copied whole into a public setRequests vector and get no reply, as the header comment notes. That way a test can inspect the exact bytes sent. Because the length check applies only to type 3, a short type-5 packet still gets recorded. Tests should pin two things. First, command 4 returns 0x01 only for devices that have acceptsAdmin set, and is empty otherwise. Second, setRequests holds the exact bytes sent.